Scheduled report runs read the business hours (open and closed times) straight from the stored settings. If they were never set, the runs get empty values for the out-of-hours split. The Options window meanwhile shows 08:30 and 17:30 as defaults. Scheduled runs, preset reports and Options should all agree on the same default hours when none are stored.

Today ScheduledRunRequest::take fills TimeOpen and TimeClosed with readProductValue("TimeOpen") and readProductValue("TimeClosed"). When nobody has saved the Options page, those values are probably empty strings, and the out-of-hours switch then works from nothing. The Options table carries its own "08:30"/"17:30" literals, so the default exists in only one place. ReportSettings::read has the same gap. Patching each caller with a fallback literal would leave three copies to drift apart. Instead I am routing all of them through one BusinessHours helper, with open() and closed() for the effective values and DefaultOpen and DefaultClosed for the Options defaults and the Options validation message. Both request structs get a header comment noting that the default applies when the value was never set.

In this file I only swap the two reads and add the include. Tests should check that a request taken with nothing stored gets the defaults, and that one taken with stored values returns them as they are.